The test-helper sources put the opening brace of class and enum declarations on a line of its own, which breaks from the attached-brace style that the other files in the change are being moved to. The braces should sit on the declaration line so all sources format the same way, and formatter runs stay clean.

In this test helper file, CAnswerServer, its nested enum class Mode, CRawListener and CThreadedFrameServer each open with the brace on the following line. The other files changing alongside move class, struct and enum openings onto the declaration line. They also rewrap long calls and signatures to a wider line limit. This looks like a formatter configuration change that is being applied across the sources. Function bodies keep their braces on their own line, as in the CRawListener constructor. So the rule is about type declarations only, and I leave function braces alone.

This is whitespace only, so no behaviour changes. I should still check that the formatter, run over this file, produces exactly this result and nothing more. There are no line wraps here to rejoin. Building the tests that include this header and running them unchanged is enough to confirm it. No new test is needed for a layout change.